The advanced dialog test for the source popup only checks the "Off" source when source 6 happens to be available. If it is not, that part of the test is silently skipped. The test should always select "Off", confirm it is sent and stored as 255, and confirm the input source table then reports 6 as the current source.

Right now TheSourcePopupSendsAChangedSourceOnly wraps the "Off" case in a check of g_InputSourceTable.IsAvailable(6). Whenever that returns false, the test never selects source 6 and never checks the 255 encoding. It still passes, so a regression in how "Off" is sent would go unnoticed. "Off" should probably always be offered by the popup, so the guard hides coverage instead of protecting anything. I'll drop the guard and select 6 with no condition. If "Off" really is unavailable in some setup, the test will now fail loudly through the ASSERT on PumpUntil, and that failure is what I want.

The earlier part of the test checks g_InputSourceTable.GetCurrentSource() for the other source. I'll add the same check after selecting "Off", so the test pins down that the table reports 6 and not 255. That matters because the wire and storage value is 255 while the table's index stays 6. The test should pin down three things: the system write appears in SYS_SUB_BLOCK_A after the mark, g_SysData and that write both carry 255 at SYS_INPUT_SOURCE, and the current source reads back as 6.